The canvas that backs the presentation display is always a whole bitmap, twice the client area in each direction. Most of it is hidden quarters that matter only while an effect brings a picture in from them. Between effects we want the display canvas to keep its full logical size but hold only its upper-left part, plus a few single pixels elsewhere. Fills and copies must still reach those pixels. Anything a copy reads from what is not held should come out black. The aim is to stop carrying the hidden quarters in memory.

Today a Canvas is its QImage and nothing more. width() and height() come from m_image. resize() builds a new image of the new size, fills it with the colour and paints the old image into its top-left corner. fill() clips to m_image.rect(), and copy() has a fast path for copying within its own image. So the display canvas has to stay a full bitmap, four times what is on screen, even when no effect needs the hidden quarters.

The fix is to split the logical size from the pixels actually stored. I'll keep an m_size next to m_image. size(), rect(), width() and height() report m_size, while image() becomes only the held part at the top-left corner. I describe what is held with a small holding value: the size of that corner part, empty meaning all of it, and a list of single points outside it whose colours I keep on the side. I considered a general QRegion of held pixels. But the display only ever needs a top-left part plus a handful of points, and keeping the part as one QImage means the window can still paint it without conversion. resize() takes the holding for the new size, and a separate hold() changes the holding at the same size. Both go through one rebuild step.

Several edge cases need care. Points outside the new size, or inside the held part, are not kept apart. When the part grows over a point held apart, that point must come back into the image with its own colour, not the fill colour. A newly held point takes the colour given unless it was already held somewhere. When nothing changes, resize() should still return early, but only if the canvas holds everything and has no points held apart. m_touched has to be clipped to the new image rect. fill() must update held-apart points that its area covers, even though they lie outside the image. copy() must read a held-apart pixel's colour before the same copy writes anything. It must also treat everything outside the source, or outside what this canvas holds when copying from itself, as black. A query for a single pixel returns the colour only when it is held, and nothing otherwise.

Other code has to follow. Callers that took the display size from the image size should now ask the presenter for the display size, and the window tests change accordingly. A test that filled the display QImage directly should go through fillAll() so held-apart pixels are filled too. The presenter presumably sets the holding before and after effects, and the rest of copy() and the text-drawing paths still need a look for places that assume the image is the whole canvas.

The tests should use an 8x4 canvas holding its upper-left 4x2 quarter and two bottom-row points, (0,3) and (4,3). They should pin down that size() stays 8x4 while the image is 4x2, and that a point neither held nor inside the bitmap yields nothing. A fill over one held point must leave the other alone. Two copies, the left half onto the right and back, must carry the blue to both points. A copy from a separate picture must read black beyond that picture's edge.

Further tests should show that growing the part to 4x4 restores a held point's own colour in the image. A self-copy reaching below the bitmap, or into the unheld lower-right quarter, should write black. Shrinking back should give up the lower quarter but keep the points held apart with their current colours, one filled and one not. Finally, a resize to 12x6 with a new point should place that point, and the new rows, in the colour given.